Dashboard managers can add and retire accounts, but they cannot change an existing account's role or bring a disabled account back. Both still mean using the command line. The storage layer should support both actions. A role change must be refused whenever it would leave a venue without an enabled manager, just as retirement is, including when two changes race. Re-enabling should set a fresh password. Each change should leave an audit row.

Today `retireAdminAudited` does its guard inline inside the write transaction. It selects the target and every manager row, with `FOR UPDATE` on PostgreSQL. It then decides whether the target is the last enabled manager of its venue, counting a manager with an empty place code as covering every venue. A role change needs exactly the same locked read and the same decision. So I am lifting it into a private `lockAdmin(id, &lastManager)` that both paths call inside their transaction. Copying it would let the two guards drift apart.

`setAdminRole` reuses `AdminRetirement`, so the dashboard can map NotFound and LastManager the way it already does for retirement. It refuses only when the target is the last manager and the new role is not Manager, so re-saving Manager stays allowed. `enableAdmin` returns false when the id is not a disabled admin, which is the case the dashboard reports as already enabled. I am also adding `addSeasonAudit` for changes whose writes happen across several calls, such as bookings written in slices. It writes its row on its own instead of inside one transaction. Alongside this, the class gets a `m_waits` pointer, null by default, and the rollback in `WriteTransaction`'s destructor is timed with `DatabaseWait` like the other statements probably are.

The test should pin down several cases. Demoting the sole remaining manager gives LastManager and the role is unchanged. An unknown id gives NotFound. Enabling an enabled account returns false. Enabling a disabled one stores the new hash.